After onboarding finishes, the app goes straight to the main shell and tells the new user nothing more. The user gets no guided walkthrough of the window. The app should start a short step-by-step tour soon after onboarding completes, once the shell has finished fading in. The tour dims the window and shows a card with back, next and close. Closing it, or stepping past the last step, fades it out smoothly before it goes away. Developers also want a way to open a dialog automatically at startup through an environment variable, for debugging.

Right now the onboarding view's completion callback calls state_->complete_onboarding() directly, and nothing else happens. build_layout creates the guarded content view and the notification area. render_content renders the active screen guard and plays the shell entrance, and that is all. No UI layer exists where a tour could sit over the shell, and nothing in the view's flow ever starts one.

I route the onboarding callback through a new RootView::complete_onboarding. It still marks onboarding done in state, then schedules state_->start_tour() after a delay. The shell entrance runs for 750 ms, so I wait a little longer, 1100 ms, so the tour doesn't land on a half-faded shell. I use util::after with a QPointer guard rather than a bare QTimer lambda capturing this, matching how the rest of the view avoids firing into a destroyed widget. The tour's logic lives in state: step, closing flag, back and next, and begin/finish of the end. The view only reflects it. render_tour runs at the end of render_content. With no step it hides the overlay. With a step it fades out if the state says closing, and shows the step with the actions.

Ending is two-phase. begin_tour_end returns false when no tour is showing or one is already ending, so repeated close clicks, or next on the last step followed by close, don't schedule several finishes. On a real start I clear focus, so a focused button on the fading card doesn't keep keyboard focus, and call finish_tour 210 ms later. That matches the fade and the header comment I'm adding. tour_next returns true when it steps past the last step, and that calls tour_end. I expose tour_end publicly so other parts (a menu, say) can dismiss the tour. I also expose the overlay through tour() for tests.

The overlay must be created after content_guard_ so it stacks above the content. Notifications are still created after it, so they stay on top. I add a TAVREL_DEBUG_OPEN=add-folder hook that calls open_debug_dialog after 800 ms. That function skips the call if the app is shutting down or the window isn't visible. The actual dialog opening remains to be wired in, and I leave a marker for it. The header gets forward declarations for TourOverlay and TourActions, the new private methods, and the tour_ member.

Tests should check several things. The tour does not start immediately on onboarding completion, and does start after the delay. It does not start if the view is destroyed first. Close during closing is ignored, and finish fires once. After the clear delay the overlay is hidden and the tour step is empty. Next on the last step ends the tour. Back moves the step backward.